The benchmark report's core-share table marks a missing paint share with a -1.0 sentinel. Any negative paint value would therefore print as "-", and the record type gives no sign that the field is optional. The absence should be explicit, so that only runs that truly lack a paint counter show "-" and every other value prints as measured.

Right now ReportRuns stores each core-share run with paintPercent set to the paint counter's value, or -1.0 when that counter is missing. Finalize then branches on paintPercent >= 0.0 and picks one of two nearly identical printf calls. The sentinel is in-band. Anyone reading the CoreShare struct sees three plain doubles and has to know the convention. A genuinely negative value would also be shown as "-". A percentage probably can't go negative, but the rule is implicit and easy to break.

I'll change paintPercent in the header to std::optional<double> and include <optional> there. ReportRuns will construct either a filled optional or std::nullopt. In Finalize I'll format the paint cell into a small buffer that starts as "-" and is filled with snprintf at "%.2f" when a value is present. That leaves one printf for the row, so the two row formats can't drift apart. A test should check two rows: one without a paint counter prints "-", and one with a paint value of 0.0 prints "0.00".